The store-file header exposes parseMemo and parseSveglia as public entry points, but only a direct test uses them. Real parsing goes through the whole-file parser. The public surface should shrink to what is needed. The record-level result codes should still be documented, since diagnostics report them.

The header declares parseMemo and parseSveglia taking a QStringView. Their implementations just convert the record to UTF-8 and forward to parseMemoBytes and parseSvegliaBytes with a null third argument. So they are thin wrappers over the byte-level parsers that parseFileBytes probably uses directly. The only caller I can find is a parseRecordDirectly test in the store-file tests. Keeping them means maintaining a second public path that skips the file's own encoding detection (UTF-8 when valid, else Windows-1252).

I'll drop both declarations, both definitions, and that test. The only useful part of their comment is the meaning of the codes: -10 - n for tag n missing and -20 - n for tag n not a number. That meaning still matters, because the -1 and -2 failures of parseFileBytes put the record's result into the diagnostic. So I'm folding it into the parseFileBytes comment. Any other callers still need a grep before removal. Coverage of tag-missing and non-numeric cases should then come through parseFileBytes and its diagnostic text rather than per-record calls.